When card preparation runs on a background worker, the worker can begin the card transaction before the dialog's thread has loaded the card module. If the module turns out to be missing, a transaction has been begun that the step-by-step start-up never begins. And if another program holds the card, the caller's cancel blocks until that transaction is obtained. The worker should begin no transaction until the module is known to be loaded.

Today openCard, once connected and registered, only takes lock_ to check cancelled_ before calling card_.beginTransaction(). Nothing ties that step to the card module's loading on the dialog's thread, so the worker may already sit in the transaction when prepareCard finds the module missing and shows warning 33. If another program holds the card, beginTransaction blocks, and cancel() can only wait for it in worker_.join(). I want the worker to wait at that point, under lock_ on the existing published_ condition variable, until either a new transactionAllowed_ flag or cancelled_ is set. cancel() must then notify published_ so a waiting worker wakes and fails with OpenStep::Transaction. I prefer this to moving the transaction onto the caller, because the worker still does the connection and the registration look-up ahead of time.

When openCard runs on demand, the caller has already allowed the transaction, so the wait returns at once. prepareCard has to call allowTransaction after the module loads and before openCard. The rig test that calls opening() directly also needs to allow it. In the fake tests the worker's script should now stop after the connection. Tear-down should disconnect and release the context with no transaction to end. A test should pin down that no transaction is begun when the module is missing, for both a registered and an unregistered card.